A Lua script run by the embedded engine can currently grow memory without bound. A runaway loop, or a global that keeps piling up data, can exhaust the host application's memory. The only guard today is the time budget. Scripts should be held to a memory cap and stopped with a clear error when they pass it. The state should then recover so that later scripts still run.

Today LuaState creates its state with luaL_newstate, so Lua's default allocator is used and nothing is counted. countHook wakes every 1000 instructions and stops a script only when stopAll was called or the deadline has passed. Memory never enters into it. I want a cap, 64 MiB by default and settable, checked in that same hook. I create the state with lua_newstate and my own allocate function, which tracks memoryInUse. If this LuaJIT build refuses a custom allocator, I fall back to luaL_newstate and ask the collector for the count, which is what countedHere records.

Checking only in the hook lets one huge step overshoot the cap. So allocate refuses any growth beyond the cap plus an eighth of it. That headroom leaves room to build the error message and traceback, and a refused step comes back from call as LUA_ERRMEM with a fixed message. Before stopping a script, the hook runs a full collection so that garbage alone does not count. After a stopped script, call collects again. If memory is still over the cap, the script's globals are what hold it, so I clear them, because otherwise every later script would be stopped at once. The test should cover all three cases: a local that grows, a global that grows (where the globals get cleared), and string doubling that is refused in one step with no traceback. It should also check that memory drops afterwards and that a small script then runs.